The synopsis test checks that each command's parser accepts exactly the options its synopsis describes. The `drive` and `offset` commands are not in that check. Their options could drift from the documented synopsis without any test failing, so both commands should be covered like the others.

The test's `Parses` helper sends each command name to its parser. Today it handles play, xmcd, drives and a few others, and it reports "no parser for" any command it does not know. The test also counts the commands it has walked and expects that count to be 7. Once the synopsis table lists `drive` and `offset`, the helper has to route both names to `ParseDriveOptions`, passing the command name because that parser takes it. The helper succeeds when the returned optional has a value, the same way it handles play and xmcd.

Both commands use one parser. That means each command's described options must be accepted by it and every other command's options refused. If the two synopses share a parser but differ in what they allow, the loop will expose it. The expected command count rises to 9. I should check that the synopsis table really gains exactly these two entries, or the count will mismatch.